When the sensor stops replying, the main panel keeps showing the last readings as if they were live. The strip chart's time axis still says "Time before now" even though its newest point is the last reply, not the present moment. The line badge cannot be coloured to signal "waiting" and then set back to its normal look. The calibration fit's slope and offset show 0 before any fit has been made, which looks like a real result.

Stale data should be clearly marked as stale, and a value that has not been computed yet should be shown as missing rather than as zero.

The UI header is the one contract the tool uses for panels, and today it offers no way to express "stale" or "no value". SetCtrlVal on a numeric takes only a number. The colour attributes take only 0xRRGGBB, so once I paint a badge amber nothing in the interface lets me return it to its palette colours. A strip chart can be paused or spanned, but its axis label is fixed by the layout and nothing can be drawn over the plot.

I am extending the contract in three places instead of adding separate "reset colour" or "clear value" calls. NaN given as a double to a read-only numeric display means it holds no value yet. Read back, it must still give 0 clamped into the control's range, so callers that read it are not fed NaN. For ATTR_TEXT_COLOR and ATTR_TEXT_BGCOLOR, -1 means "the palette's colour again". The new SetStripChartNote takes a time-axis name and a note. An empty string for either returns to the layout's name or hides the note, so a single call both enters and leaves the stale state. In the Qt backend the layout's label has to be stored the first time, so it can be restored later. The label must keep its unit suffix as the span rule gives it, whether "(s)" or "(min:s)". The note item should be created only when there is text to show.

The other places to update are the operation table that dispatches UI calls and the backend implementations. The tests I want should cover these points:

- a NaN value reads back as an in-range 0;
- -1 restores the palette colours;
- a note set and then cleared leaves the axis label exactly as the layout gave it;
- a span changed while the note is active keeps the custom axis name.